The widget code depends directly on the application class. WidgetManager is constructed with and stores a VelkAppBase, and widgets reach the global application object for cursors, deferred deletion, focus, size and update suspension. This ties the UI layer to the whole app. Widgets should depend only on the small set of services they actually use, so the UI can be built and tested without the full application.

Right now WidgetManager's header forward-declares VelkAppBase, takes it in the constructor, stores it in m_app and exposes it through GetApp. The only use I see in the manager is LeaveWidget asking for the cursor kind to decide whether to hide the hand cursor. Widget, WidgetContainer and DynamicWidget go through gAppBase for SetCursor, DeferDelete/CancelDeferDelete, HasFocus, GetWidth/GetHeight, GetRenderer and GetWidgetSuspension. I'm collecting exactly those calls, together with the manager's GetCursor, into a narrow WidgetHost interface in the ui layer, and VelkAppBase implements it with override. The manager then holds a WidgetHost* as m_host, returned by GetHost. Any caller of GetApp probably needs a look, since the return type changes.

Widgets reach the host through a static WidgetHost::Get() rather than gAppBase, which keeps the null checks that exist today. A test should confirm that a stub host receives the calls, and that a null host is still tolerated in LeaveWidget and the widget paths.